In the folder-to-file job dialogs, the dialog's own control sits above the path rows with no caption. In the Folder→WMA dialog, for example, the profile combo box has no caption. The control has no visible label, no mnemonic and no accessible name. Users, including screen-reader users, cannot tell what the control is or jump to it from the keyboard. The dialog's own control should get a proper label.

Today CFolderFileDlg::finishLayout puts `extra` straight into m_layout, above the mode rows. Nothing titles it, so the profile combo in CFolder2WMASettingsDlg ends up with no name. I will add an optional caption parameter with a nullptr default. Existing callers keep working unchanged, and a subclass passes a caption only when it wants one. When both extra and the caption are present, I place a static label from makeStatic directly above extra. The shared buddy-assignment pass, setBuddies, probably then pairs that label with the following control. That gives the combo a mnemonic and a name without any per-dialog buddy wiring. It also puts the label-to-field pairing in one place, so each dialog does not have to build its own label.

If a caption is passed without extra, nothing is added. The WMA dialog passes "Windows Media Audio &Profile:". I still need to check that &P does not clash with other mnemonics in that dialog. A test should confirm that the profile combo's accessible name comes from this caption.